The HTTP transfer options are loose unsigned bit sets with old prefixed names, and several of them do nothing. Most cache options have no effect, and the comment says AlwaysReload changes the request when it does not. The redirect-to-HTTP/HTTPS options may be unused, and thread priority and file attributes each have their own enum that is only mapped onto Qt and platform types. Callers should get typed, scoped options that keep only what actually acts on the transfer, with accurate comments. AlwaysReload should really ask caches to fetch anew.

Today the client header declares unscoped enums with prefixed names: TauCacheOption with seven bits, HttpConnectionOption with nine, TauFileAttribute with six, TauAccessType, and TauThreadPriority. The option sets are plain `unsigned` aliases, so any integer or any other enum's bit can be or-ed into them without complaint. In WorkerSteps only coPragmaNoCache is tested, and it adds both "Pragma: no-cache" and "Cache-Control: no-cache". coAlwaysReload is never checked, although the comment above the enum says it changes the request. The default CacheOptions combines three bits that nothing reads, so the default sends no cache headers at all.

Two pieces of the source file exist only to translate. DosAttributes turns TauFileAttributes into platform::DosAttribute bits one flag at a time, and ThreadPriorityOf maps TauThreadPriority onto QThread::Priority case by case. Both are one-to-one renamings of types the code already has. The plan is to drop them and store those types directly. The header will carry quint32 DosAttribute bits for the incomplete and complete output file, and a QThread::Priority that is passed straight to worker_->start. That means the header has to include QThread and platform/FileAttributes.h instead of forward-declaring QThread.

For the option sets I am choosing `enum class` with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS over cleaning up the existing unsigned aliases. QFlags still lets callers write `CacheOptions | HttpCacheOption::PragmaNoCache` and test with `&`, as the checker does, but it rejects stray integers and bits from the wrong set. The cache set shrinks to the two options that act on the request. AlwaysReload now sends Cache-Control alone, and PragmaNoCache sends Pragma as well as Cache-Control. The connection set loses the two redirect-to-HTTP/HTTPS bits. I still need to search the project to confirm nothing reads them. The remaining bits are renumbered, and InternetOptions becomes ConnectionOptions. TauAccessType becomes ProxyMode, with System, Direct and Proxy, and the header comment will say what System means. TauRateFloor becomes TransferRateFloor.

There are edge cases. The new default CacheOptions is empty. That matches today's effective behaviour, because the old default bits did nothing. ConnectionOptions keeps KeepConnection as its default. Renumbering the bits breaks any raw integer values stored in settings. I believe none are persisted, but that needs a look. The default attributes keep their meaning: Archive|Temporary while the file is written, Archive once complete. The header comment will note that plain Archive during writing leaves the file as it was created.

Other code has to follow. UpdateChecker builds CacheOptions with coPragmaNoCache in StartCheck and FetchManifest, and it uses TauRateFloor{}. While I am there, its own loose enums get the same treatment. TauShowMessage becomes a flag set, TMiscFilesUpgrade becomes a scoped policy, and TVersionControl changes too. TWizardLanguage and WizardSettings::Language are apparently dead, so they go. Every other user of the old names, such as the form code, settings loaders and tests, still needs to be found and updated, or the build will report it.

Tests should pin down the request headers for each cache combination. No options should mean neither header. AlwaysReload should mean only Cache-Control. PragmaNoCache should mean both. With KeepConnection cleared, "Connection: close" should be sent. NoAuthentication should keep both URL and HTTPUsername credentials out of the request. Each proxy mode should map to the right platform::HttpProxyMode. A test should also check that the configured thread priority and the complete and incomplete attribute bits reach the worker and the output file unchanged.